The printed-label tests against the golden plan fail, or pass only by luck, once the baseboard is drawn with dimension boxes. Those boxes use the same pale colour as the label, so the test's search for the pale label box on the printed page can lock onto the wrong box. The tests also hard-code the page scale as 92 % of the A4 long side over an 1800 mm baseboard, which breaks as soon as the fitted extent changes. The tests should check the label alone and take the scale from the real export fit.

The `GoldenLayout` fixture loads print_label.plo and uses it as it is. Both label tests then print it onto A4 landscape, one with `levelMode = LevelsAll` and one with default `PrintOptions{}`. They find the label by its pale colour with `labelOnPicture` and turn its paper height back into plan millimetres. The constant they divide by, `0.92 * kA4LongMm / 1800`, assumes the baseboard's 1800 mm fills 92 % of the page. So the test depends on two things outside the label: what the baseboard draws, and how large the fitted box is.

The baseboard's dimension boxes are drawn in the label's pale colour, so the picture probably has more than one pale region and the measured box can be wrong. The cleanest fix is to leave the baseboard out entirely. I set `layout.showBaseboard = false` in the fixture so the export side skips it. The printout is built from `PrintOptions`, so I also set `includeBaseboard = false` in both tests. I can't count on the print path reading the layout flag. In the active-level test I stop passing a bare `PrintOptions{}` and make a named value with a comment, so it's still clear that the default active-level mode is the one under test. I'd rather not teach `labelOnPicture` to tell the two pale boxes apart, because that ties the test to how dimension boxes look.

With the baseboard gone, the fitted extent no longer has to be 1800 mm, so the hard-coded 0.92 ratio has no basis. I'll add a `paperPerPlan()` helper on the fixture that calls `planExport` for PDF on A4 and converts `plan.grid.scale` (pixels per plan mm at `kExportDpi`) into paper mm per plan mm by dividing by `kExportDpi / 25.4`. Both tests then use the scale the exporter actually computes. That keeps them consistent with the comparison the first test already makes against the export's label position. It assumes the printout fits the page the same way the A4 PDF export does. The first test's position check against the export supports that, but it's worth keeping an eye on.

The tests should still check three things. The previewed label sits within 2 mm of the exported one. Its height on paper, divided by the real paper-per-plan scale, matches the canvas label height within 30 %. In the active-level case it stays on the page, before 97 % of the long side. None of those tolerances change.